Box-Cox transforms of data whose magnitudes are far from 1 lose digits. The -1 in (v^lambda - 1)/lambda cancels badly for very large or very small values, so transformed values and the lambda search come out imprecise. Box-Cox should keep full precision whatever the data's scale.

Today this header declares ApplyTransform(t, lambda, v, out) and BoxCoxOfLog(lambda, logV). The implementation feeds std::log(v) straight into BoxCoxOfLog, which returns expm1(lambda·logV)/lambda. expm1 protects lambda near 0, but when v is huge or tiny, lambda·ln v is large. v^lambda then swamps the -1 or sits just above -1, and the subtraction drops digits. The fix is to take logarithms in units near 1, divide v by a scale c, and transform that. The result is an affine map of the data's own transform. The search's constant term absorbs the offset. Only y's gain shifts the criterion, by n ln c, which is the same for every lambda. That is cheaper and cleaner than forming the transform in higher precision everywhere.

So BoxCoxOfLog moves into a shared units header that the search files also include. ApplyTransform takes a units argument that defaults to plain units, so existing callers keep compiling. Tests should check several things: default-unit results equal the old ones, a scaled unit gives the expected affine relation, v ≤ 0 and non-finite input still return false, and the lambda chosen by the search does not change when the data are rescaled by a large factor.